The command-line tool can inspect and convert pictures, but it offers no way to work with a game's own messages. Users want a command that lists a game's messages and checks them. It should draw the messages in the game's own window. A check that finds lines too long for that window should show up in the exit status, so scripts can catch text that overflows.

Today the command table kCommands holds entries such as "info" and "convert". Each entry pairs a name and a one-line summary with a run function and a usage string. PrintOverview prints each entry's name and summary, then a closing note. That note documents exit status 0 for done, 1 for failure and 2 for usage errors. I am registering a new "game" entry in the same table, wired to RunGame and kGameUsage, which I declare next to RunInfo and RunConvert in the shared header. This way the overview and per-command help pick it up the same way as the existing commands, with no special dispatch.

The fit check needs its own outcome, separate from a real failure, so I document a status 3 for "game --check" when some lines do not fit the window. I also need to make sure a matching constant sits beside kExitOk and the others, which still needs a look. A test should pin down that the overview lists "game" and mentions status 3. It should also pin down that the check returns 3 for overflowing text and 0 when everything fits.